The child-process runner can only run a child to its end and collect its output. Two things are missing. First, a caller sometimes needs to start a child in its own process group and keep talking to it through its stdin and stdout, instead of handing over all input up front. Second, when feeding a child's stdin fails, for example because the child closed its input, the run keeps waiting for the child to finish. A child that lives on then holds the caller indefinitely. Callers need an opt-in, `end_on_input_error`, that ends the run at once and reports the input error. The child must still be reaped so that no zombie is left.

Today `run_process` does all of the spawning inline. It rejects an empty program with ENOENT and any NUL in the program, cwd, args or env with EINVAL. It looks a bare name up on the child's own PATH through `path_in` and `find_on_path`. It opens close-on-exec pipes, builds posix_spawn file actions, and calls `posix_spawnp`. The file actions put /dev/null or the input pipe on stdin, close everything from 3 up and optionally chdir, and the spawn attributes optionally set the process group. A second entry point that returns live pipes to a child would need all of that again. Copying it would let the two paths drift apart, so I'm moving it into a shared spawner in the child-spawn code. That spawner takes the program, args, env, cwd, the group flag and the descriptors to place. A small pipe type returns an errno instead of a bool. `run_process` then just opens its pipes, calls the spawner, closes the child's ends and keeps the old `spawn_error` reporting. I still need to check that every check the old inline code did now lives in the shared spawner.

The new starter opens an input and an output pipe and spawns the child in its own group. It then hands back the pid, the write end of stdin and the read end of stdout. It passes no stderr descriptor, so I have to confirm what the spawner does with the child's stderr in that case.

A caller writing to such a child needs SIGPIPE kept away from its thread. The new deadline-bound `write_all_until` says to block or ignore SIGPIPE around it. So `SigpipeGuard` leaves the anonymous namespace and becomes usable from outside, presumably declared in a header. Once it is shared, guards can nest. The current destructor always drains pending SIGPIPEs. An inner guard would then swallow a signal that an outer guard, which still blocks SIGPIPE, is meant to consume at its own end. The destructor should drain only when the saved mask did not already contain SIGPIPE, and it should always restore the old mask.

On the feed side, the loop currently treats any write error other than EINTR or EAGAIN like finished input. It closes `in.write` and keeps waiting for the child. That stays the default. With `end_on_input_error` set, a failed write records errno in `r.input_error` and closes the output reads and the input write. It hands the pid to `reap_in_background` unless the pid is already reaped elsewhere, and then returns. The child is not killed. `status` stays -1, so `ran()` is false. `error()` should yield the input error, which probably needs a matching change in `ProcessResult`. EINTR and EAGAIN must still not count as failures. A child that has already exited by then is simply reaped by the background reaper.

Tests should pin down both behaviours. The existing early-exit case should assert that `input_error` stays 0 and `ran()` holds without the switch. A new case sets the switch and feeds a megabyte to two children that never read stdin: one that exits, and one that closes stdin and sleeps on. Each run must report EPIPE, "Broken pipe", `ran()` false and status -1. The living child must still be running when the run returns, and both must end up reaped.

The seccomp pidfd-denial helper and the end-watching helper move into shared test support headers so the new tests can reuse them.